The file receiver treats every incoming connection as the basic protocol. It talks in plain text, presents no identity, and lets anyone who reaches the port offer files and be asked about. Tavernix senders now open the connection with TLS and expect to meet the receiver's identity. Hosts of a private table also want to limit who may offer files: only senders seated at the table, or optionally also anyone on the local network. Anyone else should be refused before the user is asked anything. Programs speaking the basic protocol must keep working unchanged.

Right now onNewConnection records the sender's address and name and goes straight on to asking the user or accepting under their settings. The state machine has Stopped, Listening, Asking, Connected, Offered and the transfer states, and m_server is a plain QTcpServer. Nothing distinguishes one peer from another. The receiver cannot offer an encrypted session, and it cannot turn away someone who does not belong to the table.

Both kinds of sender share one port. A separate TLS port would make every user open and forward a second one. A STARTTLS-style step inside the basic protocol would break programs that know only the basic protocol. The difference that already exists is who speaks first. A Tavernix sender sends a ClientHello at once, while a basic-protocol program waits for our answer. So I add a Sorting state and answer nothing until the peer shows what it speaks. sortPeer peeks at the first byte without consuming it. If it looks like TLS, the socket starts server encryption with our certificate and key. Otherwise onPlainPeer carries on as today. A peer that stays silent for kSortWaitMs, 700 ms, is taken for the basic protocol. Once TLS has started, the same m_sort timer is reused with m_proofTimeoutMs, 10000 by default, to cover both the handshake and the seat pass. If it runs out, the connection is aborted. setProofTimeout exists so tests need not wait ten seconds.

The gate is set with setGate(Access, TableKey). Anyone is the default, so a receiver with no table behaves as before. Invited requires the seat pass, checked inside TLS. LanOpen also lets local-network peers in without a pass. needsSeatPass collects that decision, checkSeat judges the pass, and decideRequest is what runs once the gate is passed: the user's existing settings then decide. Without an identity, setIdentity never having been called, sorting is skipped and every connection goes plain, as today.

Edge cases need care. The sort timer may fire after the state has already left Sorting, so onSortTimeout must check the state and the socket. A plain peer whose data arrives later must not be sorted twice, which is why m_tls and the peek guard matter. stop() has to stop m_sort too. The server must hand out QSslSocket, so the constructor needs an SSL-capable server in place of QTcpServer. The window that owns the receiver has to store the identity and gate and pass them on, both at creation and later, and that forwarding still needs a look. isEncrypted gives the UI a way to show whether the current connection is encrypted.

Tests should pin down several cases. A silent peer ends up on the plain path after the sort wait. A TLS peer completes the handshake and isEncrypted reports true. Under Invited, a peer without a valid pass is refused before any Asking state appears. Under LanOpen, a local plain peer gets through. A stalled handshake aborts after the shortened proof timeout and the receiver is back at Listening. A receiver with no identity behaves exactly as it does today.